The `dcf` command can show a DCF and write it into a sensor, but it cannot read a sensor's configuration back. It also cannot say where the sensor differs from a file. Users want two things from the command line. First, to save a DCF filled with the sensor's current values for the sections `dcf write` would send, so a working configuration can be captured. Second, to compare the sensor at --node against a file. String sections also need their true size in `dcf show`, since strings longer than four bytes are now sent in parts.

`DcfCommand::add` registers only the `write` subcommand under `dcf`. `run` dispatches to `write` when that subcommand is parsed and otherwise to `show`. There is no path that uploads from the sensor. The download side now plans strings as well. A string above four bytes goes out as a segmented transfer, whose plan frame is only the initiate frame and whose `plan.bytes` hold the whole value. `show` prints that one frame, which hides how much will really be sent.

I am adding two subcommands beside `write`. `read` takes a positional template and a required `--output`. It reuses `path` for the template, since only one subcommand parses at a time, and adds a separate `output` member. `diff` takes a positional file. Each dispatches from `run` before falling back to `show`, in the same way `write` does. Taking the sections from a template, rather than reading every object, keeps `read` limited to "every section dcf write sends". That makes a read-then-write round trip symmetric. The read and diff logic itself probably belongs in shared code that the GUI's compare and save buttons can use as well. That still needs a look.

In `show`, the JSON entry for a string plan gets a `size` field. The text output appends "(segmented, N bytes)" only when the string is longer than four bytes. Strings of four bytes or fewer are expedited, so their frame already says everything. Tests should check the following: that `read` refuses to run without `--output`; that `show` puts `size` only on string sections; and that the segmented note appears at five bytes but not at four.